The Postgres and SQLite statement files each carry an identical block of Unix dynamic-loader code. It checks whether the Qt SQL driver plugin is backed by the same client library this program links. Each file also has an identical hand-written loop that copies a cursor's current row into an owned Row. The duplication means the two files can drift apart. The aim is to share this logic while keeping each check and each row copy behaving as it does today.

Today driverUsesOurLibpq works only on Unix. It takes the driver object's first word, which points into the plugin, and calls dladdr on it to find the plugin's file. It reopens that file with RTLD_NOLOAD, looks up PQlibVersion, compares the result with our own &PQlibVersion, and closes the handle. On other platforms it returns false. The SQLite file does the same thing with sqlite3_libversion, except that it calls the function and compares the returned pointers. I plan to move the loader work into a shared helper, DriverPluginSymbol, declared in platform/DriverPlugin.h, which returns the plugin's symbol or null. Then both checks become one-liners, and the dlfcn include and the Q_OS_UNIX guards leave these files. The helper has to keep the existing edge cases: a failed dladdr, a missing file name, a plugin that is not already loaded, and a missing symbol must all still read as "not ours". Non-Unix platforms must still give null. A null result never equals &PQlibVersion, and the SQLite side already guards against a null function.

For PgCursor::copy, I want to stop repeating the per-column QVariant loop. Instead I build a Row over the live cursor and copy it, relying on Row's copy constructor to take the values out of a row that reads in place. That reliance needs checking in Row, along with whether a Row can be built from a const PgCursor. A test should pin down that a copied row keeps its values after the cursor moves on, and that the driver check gives the same answer as before.